The settings the command line loads (API address, ffmpeg paths, CA file, session bus) sit in a type owned by the CLI. Because of that, the recorder and other front ends can't share them. I want one application-wide settings type and one loader. Each front end keeps only its own concerns, such as the test clock.

Right now the shell-completion keyword lookup and the --help path in this file build a `CliSettings`, either from `context.loadSettings({})` or from `context.settings`. That type lives in the cli namespace. Its loader also reads SORAMADO_TEST_NOW, so a test-clock concern is mixed into settings that other code wants too. The catalogue and recorder code is moving toward shared pieces that take `AppSettings` in namespace soramado. So CliContext's settings and its loader now produce `AppSettings`. In this file the fix is only the declared types of `settings` and `shown`. Keeping a CLI alias would hide the dependency, so I rename rather than alias.

Other pieces have to move with it. The test clock goes into `context.fixedNow` in main. FailureText uses a precomputed `apiBaseUrlIsBuiltIn` instead of inspecting `resolved`. HelpText and FailureText include the new header. The test fixtures construct `AppSettings`. A test should pin down that --help still shows the resolved file path when settings load, and the built-in defaults when loading throws.